Stabilising some files goes wrong in ways a user cannot act on. Frames without timestamps are logged at time zero and may be written with bad times. Frames too small for the default motion measurement fail with a settings error that doesn't mention the frame size. A file whose video cannot be decoded at all still leaves an empty output that no player opens. A bad output path or encoder is only reported after the input has been opened. Each case should instead give a usable output or a clear message saying what to change. The report should also give the size the frames were actually encoded at.

At the moment `settingsFor` copies the job's settings and fills in the width, height and range from the decoder, but it never resolves them. Any refusal of a field that comes from the frame size therefore turns up later, in words about settings rather than about the file. I will call `regviafft::resolveSettings` there. If the `SettingsError` is one `asOptionError` recognises, I rethrow it unchanged, because the user set that option and the existing message already names it. Any other refusal can only come from the frame size. That becomes a `Failure` that names the input, gives the size as WxH, and tells the user to set the template size themselves. I am adding a small `sizeText` helper because the frame-size-change message in `take` already builds the same string by hand.

The timestamps problem is clear from `render`. It logs `in->pts * av_q2d(timeBase_)` but falls back to 0.0 when pts is `AV_NOPTS_VALUE`, so frames without a `best_effort_timestamp` all report as zero seconds. Those missing times probably reach the encoder as well. A guard in `render` is too late for that, because by then the frame has already gone through the queue. Instead, every decoded frame passes through a `TimeStamps` object before it reaches the queue. `TimeStamps` is built with one frame's duration, taken from the decoder's framerate and rescaled into the stream's time base. If there is no rate, it falls back to 1/25 s. With that in place the `AV_NOPTS_VALUE` branch in `render` can go, provided `TimeStamps` really does guarantee a pts on every frame it releases. I still need to check that in its implementation.

`TimeStamps` can probably hold frames back and later release several at once, and `finish` releases whatever it still holds. So `take` no longer pushes straight into the queue. It collects the stamped frames and hands them to a new `push`, which queues each one, counts it in `pushed_`, and drains after each one. Draining per frame, rather than once per decoded frame in the `run` loop, keeps the queue from growing when a batch comes out. After the loop, `stamps_.finish` goes through the same `push` before `queue_.finish()`. One thing changes as a result: `pushed_` now counts frames that have left `TimeStamps`, so the frame index in the size-change message is not necessarily the decoded frame's index.

For empty inputs, `run` currently always calls `output_.finish()`, which writes an empty file under its final name. Now, if no frame was logged and the run was not interrupted, I throw a `Failure` that names the input and appends `earlyEnd` when there is one. `output_.finish()` only runs when there are frames, so the partial file is removed rather than renamed. An interrupted run with zero frames does not throw. In that case `stabilizeFile` returns the report early and does not write the motion log or the plot. `progress_.finish` now takes `report_.frames` and runs after the check.

Odd-sided frames are padded by `VideoOutput` to even sides. The report gets `paddedWidth` and `paddedHeight` from `encodedWidth()` and `encodedHeight()` so the caller can say so. `checkOutputFiles` and `checkEncoderChoice` move ahead of opening the input, since `addVideoStream` no longer rejects an unknown encoder itself.

Tests should cover several cases. A stream with no timestamps should get increasing times one frame apart, both with and without a frame rate. Frames too small for the default template should fail with the size in the message, while an explicit template size still runs. A file with no decodable video should fail and leave no output behind. An interruption before the first frame should produce neither an error nor any written files. Records must still arrive in order when `TimeStamps` releases frames late.